The about box's registry store, which reads a .reg file and answers whether a key exists and what a named value holds, still lives with the platform code and takes its key and value names as Qt strings. The rest of the window's model is becoming toolkit-free and testable without Qt, so this reader should belong with the about box and accept plain standard strings. Lookups must behave as they do now: keys matched regardless of case, parent keys implied, deletions honoured, malformed files refused whole, and the shipped example still readable.

Today the store's tests sit in `zor::platform` and include `platform/registre_magasin.h`. Every lookup goes through `QString`: `QStringLiteral` for fixed key paths and `QString::fromStdString` / `QString::fromUtf8` for the table-driven cases. The store itself is produced by `lireMagasinRegistre` from text and by `chargerMagasinRegistre` from a path. Its answers come from `valeur(cle, nom)`, which returns a `ValeurRegistre*` carrying `type` and `octets`, and from `cleExiste(cle)`. The bytes are already compared against a `std::string`, so only the names passed in are tied to Qt.

The wider effort is to let the window's model run with no toolkit. `Form1` is now driven through `controles()`, `Visible()` and services such as `fermer` and `plusTard`, and a separate Qt window wraps it. The registry store feeds the about box; its example file already lives under `about/registre-exemple.reg`. As long as its interface speaks `QString`, the about box's model drags Qt in. So I move it to `about/registre_magasin.h` under `zor::apropos` and make the key and value-name parameters standard strings. The tests move with it and build `std::string` where they used to build `QString`.

I could leave the store in `platform` and add `std::string` overloads beside the `QString` ones. But that keeps the Qt dependency in the header the model includes, which is exactly what I want gone. Putting it next to its only consumer, the about box, also makes ownership clear. In the tests I construct `std::string` explicitly at each call rather than rely on implicit conversion from literals. That mirrors the old explicit `QStringLiteral` calls and keeps overload resolution unambiguous, whatever exact parameter type the header settles on.

The delicate part is case-insensitive matching. With `QString` the comparison probably folded case through Qt. On byte strings I need my own folding, and the test that mixes `HKEY_LOCAL_MACHINE\\software\\microsoft\\shared tools\\msinfo`, an all-caps `SHARED TOOLS LOCATION` and a lowercase `msinfo` value name has to keep passing. Those are all ASCII. Every case in the value table used to go through `fromUtf8`, so names may contain non-ASCII bytes. I need to check how the folding treats those, and at least make sure an exact byte match still finds the value. Parent-key logic must stay intact: `HKEY_LOCAL_MACHINE\\SOFTWARE` exists implicitly, while a prefix such as `Micro` or a child that was never declared does not. The trailing backslash on a section header must not create a phantom key either.

Deletion semantics are unchanged by this work, but the move is a chance to confirm them. `"x"=-` removes a value. `[-HKEY_LOCAL_MACHINE\\B]` removes the key and its subkeys, and a value that follows such a header is ignored. Malformed input is still refused as a whole, and an absent or unreadable file still yields no store.

Beyond this test, the about box and anything else that included the old header need their includes and namespace updated. Callers that built `QString` names probably need converting, and the build lists for the `about` and `platform` directories must follow the file move. The tests should pin down the value type and exact octets for each value form, case-insensitive key and value lookup, implicit parents versus near-miss prefixes, deletions, and that the shipped example still yields `MSINFO` with its terminating NUL.